The repair order header is shared by the entry screen ("BON DE REPARATION") and the modification dialog, but each screen still places every box itself. Each one builds its own grid of captions, "+" buttons and panels, and wires its own Enter chains. The two copies of the same header drift apart and are tedious to change. The header component should take over the whole arrangement. It should place its boxes, captions and "+" buttons, the provider panels and any extra boxes a screen hands it, and it should chain them for Enter. Each screen should then only say where things go.

Today OrderHeader owns the header's boxes, the five lookup lists, the "+" beside each list and the two provider panels P1 and P2. It stops short of layout. Its constructor takes a parent widget and an Options struct with three fields: bySubdivision, vehicleTable and providerPlusName. It hands out the five "+" buttons through plusSubdivision() and its siblings, so each screen can put them in its own grid. Each screen then builds a QGridLayout by hand. The entry screen has buildEnterChains() and the modification dialog has buildEnterChain(), and each wires kit::EnterChain over the boxes itself. So the same header is laid out and chained twice, in two slightly different shapes.

I want the layout described as data next to the header. A HeaderForm struct takes over what Options held and adds margins, spacings, a list of places and a list of Enter chains. A place is a grid row, column and column span holding one box or several side by side, with an optional spacing. A box is a name, a caption, a stretch and an alignment. Two factory functions, entryScreen() and modificationDialog(), give each screen's form. I considered adding a layOut(entry|modify) switch with two hand-written layout bodies inside OrderHeader. That would only move the duplication into this class. Data lets both layouts share one routine that walks the places.

The constructor takes a frame and the form. layOut() fills the frame from the form and builds the chains. It takes a hash of the screen's own boxes, because the modification dialog puts EditTypeVehicule beside the vehicle and has its own amount boxes, which the header does not own. To find a name I keep boxes_, every box and panel the header makes, looked up by object name. The screen's hash is consulted too. An unknown name should fail loudly, probably by throwing, since a typo in a form would otherwise drop a box silently. The "+" accessors give way to a private hash plus_ from a lookup to its button, so placed() can put a box under its caption with its "+" beside it through captionedBox(). P1 and P2 are placed without captions, as they already carry their own. enterChain(lastBox) returns the chain ending in a given box, so a screen can still decide what Enter does at the end, such as moving to the lines or to a save button.

The typeChanged signal leaves the header's declarations. It still needs a look whether any screen connects to it. The panels already follow the type inside followType(), so it is probably unused.

Other files need changes with this. OrderHeader's implementation gains the two forms, layOut(), named() and placed(). The entry screen drops its grid code and buildEnterChains(), and the modification dialog drops buildEnterChain() and its grid. Both pass their form to the constructor and call layOut() with their extra boxes, then attach end-of-chain behaviour through enterChain(). Anything that used plusVehicle() or the other accessors must be found and moved.

Edge cases: a place whose boxes have no caption, a stretch of 0 against 1 or 2 in the invoice row, alignment flags such as AlignBottom for the vehicle type, and a spacing of -1 meaning the style's default. A chain that names a screen box must resolve it from the hash as well. Tests should pin down three things. Every name in each form resolves to a widget. Each widget ends up at the row, column and span the form gives, with its caption as buddy and its "+" beside it. Enter moves along each chain in order, and enterChain() returns the right chain for each last box and nothing for a box that ends no chain.